Every clear of the canvas currently whitens the whole picture, even when only a few small strokes were drawn since the last clear. That is wasteful for programs that clear and redraw often. A clear should cost roughly in proportion to what was drawn. The result must still look exactly like a fresh canvas.

Right now CanvasWidget::clear() calls canvas_pixels::whiten(image_) every time, at full device size. It does so even when the image was kept and most of it is still white from the last clear. A redraw loop therefore pays a full-image fill per frame. The painter is the one place that sees every stroke, so I let it record which 64×64 device-pixel tiles it touched. I then ask it to whiten only those tiles. I keep the full whiten in two cases: when the image is fresh, and when the painter declines because it drew into a different image, has an external target, or has marked everything as unknown. drawInto, pictureResized and followResize must all mark everything as unknown. After whitening I call startClean() so the tile record restarts from an all-white picture.

The risky edges are wide pens with caps, the smoothing fringe, circles, text, and lines that run off the picture. Marks carry a margin and are clamped to the picture. Non-finite coordinates mark everything. A test should run seeded random drawings of each kind, then clear, redraw, and compare pixel-for-pixel with a fresh canvas given only the new drawing.